When a unit's engine is asked a question before a confirmation opens (Restore, for example), the screen waits forever for an answer. If the engine refuses, for instance because there is no backup file, or never replies, the question stays pending. A late answer can then pop up a confirmation out of nowhere. The pending question should end when the engine refuses it or after a generous timeout.

Today mAsked holds the button, the unit's identity and name, and the answer once it comes. It is cleared only when an answer arrives, the unit leaves the list, or another question replaces it. An answer for another unit, or when nothing waits, is dropped. A refusal comes back as an ordinary failure message, "Restore refused: why", followed by the unit's name on the next line. Nothing links that message to the waiting question, so the question stays open and any later answer still opens the confirmation.

I will treat a failure message as the answer when it starts with the waiting button's caption plus " refused: " and its second line equals mAsked.unitName. In that case I reset mAsked and still queue the message as usual. For silence, I add a waited field that Tick accumulates while a question is unanswered, and I drop the question once it exceeds kAnswerWaitSeconds. I make that limit 120 seconds because the engine reads a backup file whole before it answers. The constant is public so the test can drive it. The OnButton initializer also needs the new field. The test should cover both cases: after a refusal or a timeout, a late answer opens nothing and the unit leaving the list shows nothing.